Two startup problems in App. First, drawing the menu bar before the first window appears makes the default style load image files for icons, which slows startup for no gain. Second, App::VersionControl reads the schema version outside any transaction. A fresh database then pays for several disk-waiting commits, and a failure can leave the schema half built. Startup should avoid the early image loads, and schema setup should be one all-or-nothing step.

At construction, App sets the application name and version and then builds MainMenuBar with the platform's default style in place. Anything drawn before the first window, the menu bar included, can make that style load icon images from disk. I want to wrap the current style in a DeferredIconStyle, created from style()->name() so the look stays the same, and install it before mMenuBar is made. The ordering is the point: if the style is set after the menu bar exists, the early drawing has already used the old style. What DeferredIconStyle does inside still needs a look to confirm it leaves images until the first window.

In VersionControl, LocalDB->VersionControl() runs before BeginTransaction. On a new file, the work done there probably commits on its own, and each commit waits for the disk. I will begin the transaction first, then read the version. If the version is negative I roll back and return false, so nothing is left behind. The later commit and rollback paths need a check that they still end this single transaction. Tests should pin down two things: a fresh file gets its full schema with the right version after one commit, and a failure when the version is negative leaves the database unchanged with no transaction open.